Clearing the cache on the statistics summary page already shows its own progress box. The awaited removal still raises the generic busy dialog on top of it, so two wait indicators appear at once. Callers that report progress themselves need a way to wait on a background task without that busy dialog. Event processing during the wait should stay as it is.

Right now awaitTask always goes through await_detail::waitWithBusyDialog. That shows the WaiteDialog unless an outer wait already shows it, processes non-input events every 30 ms until the future is ready, and hides the dialog when the outermost wait ends. There is no way to skip the dialog. I could write a separate waiting function, but that would duplicate the future handling and exception capture. So I'll give both awaitTask overloads a trailing parameter that defaults to showing the dialog and pass it down to waitWithBusyDialog. Existing callers then compile unchanged. With Hidden, the helper must neither show nor hide the dialog, and it probably should not touch the nesting count either, so a hidden wait inside a shown one leaves the outer dialog alone.

The test for awaitTask should run both overloads with the hidden option. It should check that the value comes back, 5 for the first call and 0 for the void task. A 10 ms timer should keep firing during the wait, which shows events still run. ShowHideCounter should record zero shows and zero hides. The cache-clearing page test should also confirm that WaiteDialog gets no Show event.